The replay browser and the replay watcher only understand fixed keyboard keys: arrows, Enter or Space, K, and so on. A pad arrives as the player's own bound keys, so with custom bindings the pad's D-pad, A and Start do nothing useful there. The same is true of a keyboard player's own up, down, fire and pause keys. I want those keys to work as they do in play. Up and down move through the list, fire watches, and pause keeps. While watching, directions and fire steer the watcher and pause acts like Enter. The existing fixed keys must keep working.

Today `handleKey(int qtKey)` switches on the raw Qt key. Return, Enter and Space watch, Delete removes, K keeps, F5 refills and Escape closes. Arrows fall through to the table. The watch-time event filter also passes the raw `key()` on. Nothing consults the player's bindings, so a pad whose buttons are delivered as the bound keys, or a player who moved fire off Space, cannot drive either screen.

I'll pass the whole `QKeyEvent` into `handleKey` and check it in two stages. First come the keys that must never be remapped: Return, Enter, Delete, F5 and Escape, matched on the raw key. After that I ask `platform::standardKeyOf` for the standard key the event stands for. As I understand it, that returns the arrow, Space or P for a bound key and otherwise the key itself, though I should confirm this in the bindings code. Space watches, and K or P keep.

Up and Down need care. If the standard key equals the raw key, it is a real arrow, and I return false so the table handles it as before. Otherwise I move the row myself, clamped to the bounds. The clamp uses `std::max(0, size-1)`, so with an empty list it asks for row 0, and I need to check that `setCurrentRow` tolerates that. Since Delete, Escape and the others are matched first, a binding that collides with them won't steal them.

For watching, I'd rather not teach the watcher about bindings. Instead I add `watchControlKey`, declared next to the browser, and have the filter call it. It passes Escape, Return, Enter, PageUp, PageDown and Home through raw, maps everything else through `standardKeyOf`, and turns P into Return so pause takes over as Enter does. The header comment also needs to mention the pad mapping.

Tests should pin down several cases:
- A bound fire key watches.
- A non-arrow bound up or down key moves the row and stops at both ends.
- A real arrow still returns false.
- Both K and P keep.
- The raw keys win over any binding.
- In the watcher, the pause key yields Return while Escape stays Escape.